When the match login answers, the app has no single place that takes the answer code and its data and runs the matching match step, so the frame's waiting, cancel, late, and similar screens are never driven from that answer. The game UI also cannot read the match facts it needs: seconds to start, sign-up fee and its kind, the match value, or a player's name, character, rank and match wins. A stored match result does not update the player's rank either. The wanted outcome is that the login answer drives the frame correctly and that these facts can be read back reliably.

Today the app keeps the match state in its own member, `matchState_`, separate from the hall's match data. `OnMatchWaiting` copies the incoming record into the first extra entry and into `matchData`, but nothing reads the state, the seconds to start or the fee back out of that copy. The individual hooks exist (`OnMatchNoSignUp`, `OnMatchWashOut`, `OnMatchEnd` and the rest), each running its frame operation. What is missing is one entry point that takes a login answer's code and data and picks the right hook. The frame-facing link also has nothing to answer match questions with.

I will keep the match's state, seconds to start, fee kind, fee and match value in `hall_.matchData` and read them at the `hall::MatchStanding` offsets. `GetMatchState` and `SetMatchState` move onto the record, and new getters cover seconds, fee kind, fee and match value. A separate member per fact would be the obvious alternative. I am not taking it, because the record the server sends already carries these values. Reading them from the copy means one waiting answer sets everything at once, and there is no second copy to drift out of step.

`OnMatchLogin(code, span)` becomes a switch over the codes, and unknown codes do nothing. Code 210530 is different: its data is server text, not a record, and it may arrive without a terminating zero. So I pass it through `Lumora::FixedFieldText` bounded by the span size before calling `ShowMsgBox`. The waiting path keeps its size guard. A record shorter than `kRecordSize` copies nothing, yet the frame still shows the waiting state. I replace the literal record size with `MatchStanding::kRecordSize` and add a static_assert that it fits both the extra entry and the match data, which lets the `std::min` go.

Per-player facts live in the extra entry of the user's chair. A chair's entry may hold another player's data, so `GetMatchStanding` accepts the entry only when its user-id field equals the id asked for; otherwise it returns null. `FrameAppLink::GetMatchPlayerDetail` builds the detail from that entry: name, character, rank level and points, next-level points, wins, losses and draws, plus the match counts stored after `kMatchValues`. `StoreMatchResult` always keeps the value and rank. It writes level, points and next-level points only when the user has a standing entry, so a result for a stranger does not damage someone else's entry. `GetCharacterImagePath` should also forward to the global helper instead of returning an empty string.

The test frame needs a `ShowMsgBox` override that records "box " plus the text, so the text path can be checked like the others. The test file also needs the app-links header so it can build a `FrameAppLink`. The removed `OnConnectionLost` declaration probably needs its callers checked.

The test seats user 1001 in chair 0 and fills a record with known words: user id, character, rank, points, seconds, fee kind, fee, match value, state 0 and a name. It then sends every code and checks that exactly the expected operation runs, that 210530 shows the unterminated text intact, and that an unknown code runs nothing. A short waiting answer must not overwrite the data. Through the link it checks the seconds (90), then setting them to 89, the fee kind, fee and phase value, and the player detail, including match wins. A lookup for 1002 must come back empty. Storing a result for 1001 should update his points, and a later result for 1002 should change only the value and rank, leaving 1001's points at 45 and 120.